A run of diagonal gates is applied in one pass over every amplitude of the state, even when none of the gates can change amplitudes where certain qubits are 0. Runs of controlled phases and controlled diagonal gates should skip those amplitudes, which makes them cheaper on large states.

Today `apply_diagonal_run` takes a batch of `is_diag` operations, either `KT::Diag` or `KT::Phase`, and makes one pass over all 2^n amplitudes. Many of these gates leave most amplitudes untouched. A `Phase` op (CZ, CR, controlled U1) only changes amplitudes where every bit in its `qmask` is 1. A `Diag` op changes both target values, but only where its controls (`cmask`) are 1. If every op in the run needs some common bit set, the amplitudes with that bit at 0 are visited for nothing. I am adding `diag_acts_where` so that one rule decides which mask counts for each kind of op. Then `apply_diagonal_run` can AND those masks across the run and iterate only over the subspace where the combined mask is all ones.

I use the intersection, not a per-op skip inside the loop, because it keeps the single pass and removes the wasted indices up front. The cost is that a run mixing unrelated controls may give an empty intersection. In that case the behaviour has to fall back to the full pass. An uncontrolled `Diag` has a `cmask` of 0, so it forces the full pass too. The implementation needs an index-enumeration path that fixes the masked bits to 1. The parallel split probably needs to work on the reduced count.

Tests should compare each run against applying the ops one at a time with `apply_kop`. They should cover a shared control, disjoint controls, uncontrolled diagonals, and high-order qubits.